A rounded-corners item in a shape container only rounds rectangles. Polystars and free-form paths in the same container, or in groups inside it, keep their sharp corners, while the animation's author expects every straight-edged outline to be rounded. Please make rounded corners apply to polystars and free paths as well, including when the radius is animated, so they redraw as it changes. Ellipses have no corners and stay as they are. A radius of zero or less should leave an outline unchanged.

Today PolystarItem::updatePath builds the star or polygon outline, moves it to its position and rotates it. FreeformPathItem::updatePath just samples the animated shape into the path. Neither looks at any corner rounding. Their changedBetween methods check only their own animated properties. The parser is being widened so that PolystarModel and PathModel get a roundedCorners pointer, next to the one RectModel already has. The renderer has to honour that pointer, or the parse is wasted.

My plan is to round the finished outline after the item has built it. I'll pass it through roundCorners from vector/path_corners.h at the radius sampled for that frame, and copy the result back into the path. For the polystar this has to happen after the transform, so the radius is in final coordinates and is not rotated. Rounding inside the star builder would be another option, but a free path has no builder to hook into. One post-step shared by both is simpler. I'll put it in a small anonymous-namespace helper. It returns early when there is no corners model, and also when the radius is not positive. I write that check as !(radius > 0), so a NaN radius also leaves the path untouched. roundCorners writes into a separate output path, so I use a temporary rather than rounding in place.

Caching also has to change. changedBetween must report a change when the corner radius animates, or a static-looking polystar or path would keep a stale outline. A second helper returns true only when a corners model exists and its radius changed. I'll OR it into both items' checks. A test should confirm that a polystar and a free path in a container with a rounded-corners item both pick up that model and an ellipse does not. It would be worth probably also checking that a non-positive radius leaves the outline as it was.